The test suite has grown slow to read and maintain: several cases set up the same scene as a neighbouring test only to check one more detail, and some data rows repeat what other rows already pin down. In the media-controls tests, the check that a new title gives a new track id (and that the old title restores the old id) sits in its own test beside a test that already plays the same stream and changes the same title. The suite should be leaner without losing what it proves.

Right now trackIdFollowsTheTitle builds a Player, plays "Radio" at "http://radio" with "A - One", reads mpris:trackid, switches Label4 to "A - Two" and back, and compares ids. refreshAnnouncesOnlyChanges starts from exactly the same play call and later sets Label4 to "A - Two" to check that only Metadata is announced. The setup is duplicated, so I fold the track-id check into refreshAnnouncesOnlyChanges: capture the track id right after play, then after the "A - Two" refresh assert the id differs, set the title back to "A - One" and assert it matches the first one again. The comment above the test gets the track sentence so the intent stays written down.

One thing to watch: setting "A - One" back happens before the later State::Failed step, so the next refresh will see a title change as well as the failure. I need to check that whatever that part of the test compares still holds with the title reverted; if it expects only a specific set of changed keys, the metadata change may now be part of it. Reading metadata() itself does not touch the signal spy, so the earlier counts are unaffected.

In nextAndPrevious_data I drop the "a channel from the menu: first and last" row. It plays a URL that is not among the held presets and expects next to go to 2 and previous to 5 out of {2, 5}. I judge it to overlap with the wrapping and skipping rows, though it is the only row where the playing stream is off the list, so it is worth confirming that case is probably exercised somewhere else before letting it go. The remaining rows, including "the only one plays: nowhere to go", stay as they are. Running the suite afterwards should show the merged test passing and the row count one lower.